The checker misses a real mistake. A "GetStats-" or "SetStats-" spot that writes a configured variable's name in full, past the 15 characters the plug-in keeps, passes without a warning. The plug-in looks the spot's name up uncut, so that spot reaches nothing. Such spots should be warned about, and the warning should give the kept name the spot ought to use.

Today `configured` compares `keptName(name)` with `keptName(variable)`. That cuts the spot's variable as well as the configured names. So a spot naming "averyveryverylongname" in full matches the configured entry and `spotWarning` returns "". The plug-in does not cut the spot's name: it looks the name up as it stands among the kept names. The right test is `keptName(name) == variable`, leaving the spot's text uncut. With that, a full long name falls through to the generic "does not configure" message. That message would mislead, because the name is in the variables line.

So I am adding a second check, `namedPastCut`. It applies only when the variable is longer than `kVariableNameMax` and its kept form matches a configured name. It gets its own message, which shows the cut length and the kept name and suggests the spot name made from the prefix text plus the kept name. Names at or under the cut never reach it. A long name whose prefix matches nothing still gets the generic warning.

The header comment describing the warnings needs the same wording. Tests should pin three cases: a spot using the cut name stays silent, a spot using the full long name gets the new message with the suggested spot name, and an unrelated long name still gets the old message.